krb2vgm and krb2mid build the whole output file in memory before writing it. A long song, or one whose loops are unrolled many times, can make memory grow without limit. Both tools should write their output as it is made, with memory that stays flat however long the song is. The output should still appear only when rendering succeeds.

Neither tool warns when a part plays a tone that comes out silent. Both should warn once for each such part. krb2mid should use the FMB bank beside the KRB when one is there, and say nothing about silent tones when there is none.

Today runTool hands the renderer a std::vector<uint8_t>, waits for it to fill, and then calls writeFileAtomically. The krb2vgm lambda moves result.bytes into that vector. krb2mid calls renderMidi with the options alone and never sees the bank. So the whole file sits in memory, and the size of an unrolled song drives peak memory. The bank is loaded only on the branch that warns when the FMB is missing. The other branch, which is probably the MIDI tool's, gets no bank at all. That is why the MIDI side has nothing from which to judge silent tones.

I will make the render callback take a ByteSink. The VGM and MIDI writers now have overloads that stream into one: the VGM one replays the model to size the header, and the MIDI one spools each track to a scratch file. runTool opens an OutputFile on a.out before rendering, wraps it in an OutputSink, and calls commit only after render succeeds. I could keep the vector and stream only inside the writers, but that would just move the buffering back here. Opening early does change when errors surface. A path that cannot be opened now fails before any playback with "cannot create", and a failure at the end still reports "cannot write". I still need to check that an OutputFile dropped without commit leaves nothing at a.out. The headers promise that nothing has been written when renderVgm or renderMidi fails, and that promise is only useful if the file layer also discards the partial output.

For the warnings, VgmResult now carries silentTone, and renderMidi can fill a Summary. A small helper, warnSilentTones, loops over kPartCount and writes "<tool>: warning: " followed by the silentToneWarning text, one line per part. krb2vgm prints these before the loop-disagreement and PCM/BEEP notes. On the MIDI branch I will call loadBank with std::nullopt and a missing flag that I ignore. If loading fails, I clear the bank, so an absent or unreadable FMB just means no silent-tone warnings and no new error. The MIDI output itself does not depend on the bank.

Edge cases follow from the writers. A VGM over kMaxVgmBytes, or a MIDI track too long for its 32-bit length, now returns false with an error and nothing written. A scratch-file failure during MIDI rendering is reported the same way, as an input error naming a.in. The old vector-based renderMidi and renderVgm overloads stay in place for other callers.

Tests should pin down several things. krb2mid should print a silent-tone warning when a silent tone is used and the bank is beside the KRB, and should print none when the bank is absent. krb2vgm should print the same warning. A malformed stream should leave no output file behind. An uncreatable output path should give "cannot create". Output bytes should match what the vector overloads produce for the same input.